When the network process dies in the middle of a download, the browser now asks WebKit to cancel that download. WebKit then crashes as soon as its next network process serves a page. WebKitGTK 2.50 also drops the download on its own when it sees the process's connection close. When that happens first, the failure is never reported and the partial files stay on disk.

A download whose writer dies should fail exactly once, with a clear reason and its partial files removed. The browser must keep working afterwards, whichever of these two events comes first.

Today each accepted download has a `Download` state that WebKit owns through object data on the `WebKitDownload`. The state keeps a raw pointer back to that download. Once the destination files exist, `on_created_destination` finds the child process holding them and watches its pidfd. When that process ends and the file is not whole on disk, `on_writer_ended` fails the state and then calls `webkit_download_cancel` so that WebKit lets go of its record. That cancel is the trouble. Cancelling a download whose network process has already gone leaves WebKit in a state where it crashes once a fresh network process serves a page. So the cancel has to go, and the download is left to WebKit.

Leaving it to WebKit brings up the second path. WebKitGTK 2.50 releases the download when the process's connection closes, which destroys our state with the download unfinished and with no signal at all. Right now `~Download` only stops the watch, so that route reports nothing and leaves the temporary and the engine's side file behind. I want the destructor itself to fail a download that never ended and that has a temporary path; without a path it was never given a destination. The connection-close behaviour is not a documented promise, so I keep the pidfd watch as well. Whichever of the two fires first fails the download, and the other sees `ended` and does nothing. That relies on `fail` marking the state ended, which I should confirm in its body. The reason text is now shared by both paths, so it becomes one constant.

Failing from the destructor means the state can no longer ask the download anything. The download is being torn down at that point, so `download_address(download)` inside `fail` and `webkit_download_get_response` inside `whole_on_disk` are not things I want to call. I drop the back-pointer and cache what those calls gave. The address is set at start. It is then refreshed by a small helper that every signal handler goes through to reach its state, so it reflects the request as last seen. The announced content length is read once, in `on_created_destination`, while the response is at hand, and `whole_on_disk` compares against the stored value. If there was no response, or it gave no length, the value stays 0 and a blob-style body never counts as whole, which matches the present check. Because the destructor now has side effects, I delete copying so that a stray copy can never fail the same download twice.

I keep the whole-on-disk case as it is. If the writer ends after the file is complete, the "finished" signal may still arrive and `on_finished` places the file. If WebKit instead drops the download at that point, the destructor fails it. That is acceptable, since nothing reliable says the file was finished.

`on_decide_destination`, `on_failed` and `on_finished` only change in how they reach the state. Their logic stays the same, including `ended_early`, which still queries the live download during "finished". `on_download_started` stores the initial address in place of the pointer.

A test should kill the network process mid-transfer and check three things: exactly one "download failed" line carrying the process-ended reason, no temporary or side file left in the download folder, and a later page load in a new network process that does not crash. This should hold whether the watch or WebKit's release comes first. A second case should end the writer after the file is whole and confirm the file is still placed when "finished" follows. A third case should confirm that a download cancelled before it got a destination produces no spurious failure when it is destroyed.